The documents window opened from a patient, insurer, supplier or other contact shows only its generic caption. With several such windows opened one after another, nothing tells the user whose documents are listed. The caption should end with " - " followed by the record's name. Windows opened for a source document should stay unchanged.

Today abreDocumentosFicha takes only the record's ID and passes it to TFBuscarDocFic::preparaFicha, which stores the ID, kind and source. FormShow keeps the title set by TFBuscar::FormShow, so the record's identity never reaches the caption. Looking the name up by ID inside the window would need a query per record type, because the ID can belong to a client, insurer, supplier or contact. Every caller already has the row open with a NOMBRE field, so I'll pass the name in as an optional trailing parameter that defaults to an empty QString. Existing calls keep compiling, and I store it in m_nombre.

In FormShow I append " - " plus the name after the base title only when the name isn't empty. The instance is reused, so TFBuscarDoc::preparaOrigen must clear m_nombre, or a stale name would show on source-document windows. The callers in TFSeguro, TFOtros, and the client, insurer, supplier and other-contact search forms pass NOMBRE. A test should reopen the window for another record with a name and check that the title ends with " - " and that name.